The test helpers have two classes that both drive a product through its VST effect record. One is made from the registered factory, opens the product, and simply deletes it at the end. The other is made through the module's entry point, closes properly, and can prepare, resume, render and set every parameter. Tests have to pick one or the other, and the first never suspends or closes the product the way a host does. I want a single helper with everything both offer, torn down as a host tears down, with the existing session tests moved onto it.

Right now `HostedProduct` owns its product through a `std::unique_ptr<IFxVST>`. Its default constructor gets the product from `CreateRegistered<IFxVST>(ThisProduct().productCode)`, and the other constructor takes an `IFxBase*` and casts it. Both send `kOpen`, and destruction just deletes the object, with no suspend and no `kClose`. `VSTHostSession` keeps only an `IVSTEffectRecord*` obtained from `VSTPluginMain(nullptr)` after `PointRegistryAtBuild()`. It reaches the product through `IFxVST::FromRecord`, and on destruction it dispatches `kActivation` 0 and then `kClose`. It also has `Prepare`, `Resume`, `Suspend`, `SetEveryParam` and `Render`, plus a `Dispatch` that forwards the float `opt` argument. The two overlap in dispatching and chunks, but a test that wants the meters after a restart has no access to `NumParams` or `Value`, and a test of parameters never sees a host-style close.

I'm folding everything into `HostedProduct` and deleting `VSTHostSession`. The alternative the code offers is to keep the `unique_ptr` and graft the session methods onto it. I'd rather have the record be the single handle, because that is all a host holds. Ownership then goes through `kClose`, not through C++ deletion. `Plug()` becomes `FromRecord(record_)`. `Made()` and `NumParams()` key off `record_`, and `NumParams()` returns 0 when there is no record. The default constructor moves to the entry point, so it now exercises what a host actually calls. The explicit constructor keeps its contract: if the `dynamic_cast` fails it deletes the plug and leaves `record_` null. Otherwise it takes `vst->Record()` and opens it.

The destructor does `Suspend()` then `kClose`, and returns early when there is no record. Every record-touching method except `Value()` guards against null, so a failed construction is harmless. `Dispatch` returns 0, `SetParameter` does nothing, and `GetParameter` returns 0.0f. `Value()` still dereferences `Plug()`, so callers must check `Made()` first, as they presumably do now. `SetEveryParam` loops over `NumParams()`, which makes it a no-op when unmade.

The risky part is ownership for instances built elsewhere. Before, the `unique_ptr` freed them. Now nothing does unless `kClose` frees the product behind the record. For the entry-point instance that was already the session's assumption. For a plug passed into the explicit constructor I still need to confirm that the close opcode deletes it, so nothing leaks or gets freed twice. Sending suspend on objects that were never resumed should also be harmless, but it's worth a look in the product's activation handling.

One signature changes. The session's `SetChunk` returned `bool`, while the merged one returns the dispatcher's `intptr_t`, documented as 1 when every value was read. Callers that tested the session's bool should still work in a boolean context, but a check for "all values read" should compare against 1. `kRate` and `kBlock` move onto `HostedProduct`, so `VSTHostSession::kBlock` references become `HostedProduct::kBlock`. The `ExpectRestartsBeginFromSilence` callback now takes `HostedProduct&`. The EQ and compressor session tests (`EqMeterShows`, the restart checks, the glide test) switch type names. The helpers behind `SavedState` and the restore path probably build sessions too and need the same rename.

For tests, the existing suites are most of the check. The restart tests pin down that prepare, resume, render and suspend still behave. Record tests through the default constructor now cover the entry-point path instead of the factory. I'd add or keep a case for the explicit constructor given a non-VST `IFxBase`, expecting `Made()` false and `NumParams()` 0. A set-chunk round trip should expect the answer 1, and a leak-checked run should show the close path frees instances passed in from outside.